Two source files each carry their own private helper that turns a hexadecimal digit character into its value. One is used when decoding file URLs and the other when decoding journal record fields. These are duplicate copies of the same small logic. Keep a single shared definition so that both decoders behave the same and stay in sync.

Right now the file-URL decoder uses an anonymous-namespace HexDigit. The journal record decoder uses its own HexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. They differ only in the order of their checks and in that one is noexcept. Nothing about them is specific to their file. The project already has a strings module, next to IsValidUtf8, where a general character helper fits. I'll declare HexDigitValue there as noexcept with a one-line comment and delete both local copies. Each caller then includes the strings header. I'd rather not keep one copy and expose it from, say, the files module, because the journal code has no reason to depend on file-path handling.

The callers don't change in behaviour. The URL path still rejects a truncated escape and "%00". The journal decoder still checks i + 2 bounds first. A unit test should pin down every digit of both cases, and the values just past each range: '/', ':', '@', 'G', '`', 'g'. All of those must return -1.